The game-menu dialog tests run the word-limit dialog and the start-word dialog as two separate tests. Each one opens its own word list, so the same setup is built twice. The start-word test also never checks what happens after the round begins. The two tests should become one: change the limits, confirm the stock and the shown limits, type a start word, and see the round start. Giving up should then stop the clock and leave no worker running, so that a finished round does not leave a background thread behind.

Right now the test NewWordLimitRebuildsTheStockAndNewLimitsAreShown opens a list with ABENDROT, TRAUBE, BRAUT and RABE. It changes the limits and then checks three things: StartWordStock is just TRAUBE, IDC_TIME reads "2 Minuten", and IDC_MISTRIALS reads "unbegrenzt". A second test, TypedStartWordStartsARound, opens a smaller list without ABENDROT. It types TRAUBE through ID_OPT_STARTWORD and pumps until m_bRunning is 1. It then expects the start word to be TRAUBE and m_nTotal to be 2. After that it returns while the round is still running. The round's worker is probably torn down only by the fixture, so nothing checks that the round ends cleanly.

I'm folding the second test into the first, under a name that covers both. The longer list still leaves TRAUBE in the stock after the new limit, and BRAUT and RABE are still the two words to find. That means the round assertions hold without change, and the total stays 2. The extra setup goes away, and the round now runs under the changed limits, which is a more realistic path. Other dialog tests are being merged in the same way.

At the end I click IDC_GIVEUP with BM_CLICK and expect Round().IsWorkerRunning() to be false. That pins down that giving up stops the clock synchronously. The check only holds if the give-up handler joins or stops the worker before it returns. I still need to look at whether that happens or whether it needs a pump first. If the handler only signals the worker, the assertion would be flaky.